The job list pages pass the job type as a bare integer: 0 for backup, 1 for restore, 2 for sync. That is easy to get wrong, and the compiler cannot catch a mix-up. The manager should use a typed job type everywhere above the catalogue, and only the catalogue should deal with the stored code.

Today `load_job_rows` takes an `int32_t jobtype` and binds it straight into the query on tbljob. `TJobListSetup::jobtype` is an `int32_t` defaulting to 0, and each page setup assigns 0, 1 or 2 by hand. The tree's `job_type_of` returns those same numbers, or `kAllJobTypes` for the all-jobs node. Nothing ties these magic numbers to `JOB_TYPE_BACKUP` and the others, so a stray literal compiles fine. I want a scoped enum whose enumerators are those existing constants, plus a single `job_type_code` conversion used where SQL is built. That keeps the stored values unchanged.

Every caller has to move along. The page setups, the setup struct's default, the tree helper (which now returns an optional, empty for the all-jobs node instead of a sentinel value), and the backup job insert that writes `jobtype`. In this test file, the two `load_job_rows(0, …)` calls become `TJobType::Backup`. The tests should still pin down that backup rows come back newest first with the right column texts, and that a failed query clears the rows and reports exactly one error.